The parameterized tests that name their cases with a lambda taking `info` produce shadowing warnings. This clutters the build and blocks treating warnings as errors. The suites should compile cleanly, and the test names they generate should stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name generator lambda whose parameter is called `info`. The lambda reads `info.param.name`, or `info.param.format` in the export suite. The cause is probably the gtest macro itself: it wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it and any shadowing warning fires at every instantiation site. Renaming the lambda parameter to `testInfo` removes the clash without touching the macro or the warning settings. Silencing the warning locally with pragmas would hide real shadowing elsewhere, so a rename is the better fix.

The rename is purely local. The bodies still build the same strings, from `param.name` or from `formatInfo(...).suffix`, so the generated test names do not change. The same pattern appears in the list SQL, elapsed-time, list criteria and export format suites, and all of them need the same edit. I should also search the project for any other generator lambda still using `info`. Nothing new needs testing. A warning-clean build and unchanged test names show the fix worked.